When the runner fails, the error message quotes only the first line of whatever the runner printed. That line is often not the runner's own complaint; other output can come before it, so the real reason is hidden. This happens both when grading a unit and at the other place that runs a task through the runner. The message should quote the runner's own diagnostic line, the one beginning with "kitrun:". When there is no such line, it should fall back to the first line. Both places should also start the runner with the same command line, so they cannot drift apart.

Today `runner_problem` builds its tail from `first_line(r.output)`. The other caller, which reports "the runner ends with status …", does the same. The runner's output probably mixes its own messages with other text, so the first line can be unrelated noise while the useful line, prefixed "kitrun:", sits further down. I will add `line_from(output, prefix)` next to `first_line`. It searches backwards with `rfind` and takes the last occurrence of the prefix that starts a line, meaning at position 0 or right after a '\n'. It returns that line through `first_line`, so the line end is dropped. If no occurrence qualifies, it returns `first_line(output)`, which keeps the current behaviour for runners that print nothing tagged. I want the last tagged line rather than the first because the final word is most likely the fatal reason. I check for a line start so that "kitrun:" appearing in the middle of some other text is not picked up. The loop must not underflow when `at` is 0, so it stops there. The `!r.started` branch keeps quoting the whole output.

The argument vector for the runner is built twice, in `run_unit` and in the other class's check, with the same steps in the same order. The only difference is that the check passes no test numbers. I will move this into `runner_command`, declared in the header, and call it from both places. The check passes an empty test list, which yields the same vector as before.

Tests should cover several cases. Noise lines come before a "kitrun:" line. Several tagged lines give the last one. A tagged text in mid-line is ignored. A prefix at offset 0 is found. Untagged output falls back to the first line, and empty output gives an empty result. Another test should pin down the order of `runner_command`: runner, limit arguments, "--slot" N, optional "--no-sandbox", "--", tests dir, dir, task name, then the tests.